The communication trace can leak the password. When a full user-parameter reply from a controller pauses past the reply time-out, the time-out clears what the receive buffer held. The rest of that reply then arrives without its head, and the trace writes the password words, and with frame sums on the frame's sum, as plain decimal bytes.

The trace should never show the password or the sum of a frame that carries it, even when a reply is cut this way. Bytes that cannot be placed in a recognisable reply should appear as "*", like the masked password bytes.

Right now `TraceReceived` hands `held` and the new block to `traceText`. That joins them, runs `passwordBytes` over the whole buffer and masks only what that finds. The masking depends entirely on the reply's head being in `held`, because that head is what tells `passwordBytes` where the user-parameter words start. When a time-out clears the buffer, the next block begins mid-reply. Nothing in the context says where it stands, so the password words and the trailing sum go into CommData.Mon unmasked.

I can't make `passwordBytes` guess where a headless tail belongs. So I'll turn the default around for received data. Every byte starts masked, and a byte is shown only if it lies inside a reply whose head is in the buffer. Within such a reply I still apply `passwordBytes` to that single frame, so the password is hidden the same way it is in a request. I'll keep `traceText` for requests. Its per-byte formatting loop becomes a helper that takes a mask and an offset, and both paths share it.

Placing replies means knowing where each one ends. I'll walk the buffer from each STX. A candidate needs three digits after the STX. While fewer than 11 bytes have arrived, I treat it as still arriving and let it run to the end of the buffer. For a ",OK," reply whose layout `ReplyParser::replyEtxPos` knows, the end comes from that layout. If `replyNPos` says the count is part of the head, I read it first, and the end is the layout's ETX position plus ETX, CR, LF and the two sum bytes when frame sums are on. Anything else (",NG,", WHO and the like) must have three uppercase letters and ",OK," or ",NG,". It ends at its first ETX CR LF, or at the buffer's end if none has arrived yet. After a reply is placed, the walk resumes at its end, so an STX byte inside the data can't start a bogus frame.

Layout alone isn't enough. A stray STX in the leftover tail could look like a head. So I'll have `send` remember the head of the reply it expects whenever the request can bring back the password. That means an RUP for parameter 0000 (all user parameters) or for a number between `kPasswordFirst` and `kPasswordLast`; the remembered head is the first four request bytes plus "RUP,OK,". Every other request leaves it empty. While it is set, only a frame whose start is a prefix of that head counts as a reply, and every byte outside it stays masked. Comparing against the frame's leading bytes lets a head that is only partly in still match.

The header needs `receivedTraceText` and `passwordReplyHead` as public statics so tests can reach them, and a member for the awaited head. The `TraceReceived` comment should say that unplaceable bytes show as "*". This file also needs to include the reply parser.

The end-to-end test should have the simulator use frame sums and pause after 300 bytes for three times the short reply time, with the password "4711" stored in user words 253 to 256. It then waits for the resent RUP to fill the store. It should check three things: the first 40 bytes of the real reply are traced, the bytes for the password's words 4, 7, 1 never appear in order, and the last five bytes (ETX CR LF and the sum) never appear. Smaller unit tests could probably pin down `passwordReplyHead` on 0000, on a password word and on an ordinary parameter, plus masking of a headless tail.